Two things in the web-services layer need fixing.

First, the region lookup writes the full request address to the log, API key included, along with the whole reply body. That reply reveals where the user is. The log should still show which endpoint was called and whether an answer arrived, but never the key or the reply's content.

Second, an update offer gives only a link and a version name. The server can now send a SHA-256 of the package, and it should travel with the offer so the download can be checked against it. If the checksum is malformed, no update should be offered at all.

Today the region lookup logs the request address with the key in the query string, then " response data: ", then the raw JSON body. The existing test even asserts that a line carrying "KEY123" and the body holding "HK" shows up. The parsed "countryCode = …" lines are logged separately, and they are fine to keep. The trouble is the raw body and the key. I want the address logged with the key's value replaced by "…", and the body reduced to "received" or "empty". That keeps the line useful when debugging which endpoint answered, without copying location data or credentials into the log. I'd rather mask the key than drop the address completely, because the path and the fact that a key was sent still tell a reader something.

For the test, I'll stop asserting the old content. It should count the "received" lines (seven, matching the rows that return a body) and keep the "empty" check. It should then go through every captured line and assert that none contains "KEY123" or a '{'. The brace check is a blunt but sturdy way to catch any JSON leaking back in through a later edit. The existing assertions on the countryCode lines stay as they are.

On updates, UpdateReply::evaluate currently builds an Offer from downloadLink and versionName once the result code matches the offer code and the version checks pass. I'll read an optional "sha256" member from getUpdateList. If it is absent, the offer still goes ahead with an empty checksum, because servers that don't send one yet must not block every update. If it is present, it must be a string of exactly 64 hex digits, and I'll lowercase it so the later comparison against a computed digest doesn't depend on the server's casing. Anything else counts as broken: null, a number, 63 or 65 characters, or a non-hex character like 'g'. In that case evaluate returns no offer. An offer whose stated checksum can't be used would be worse than no offer, since the download could not be checked the way the server meant.

The Offer needs a sha256 field, and the update manager probably needs to keep it alongside newVersionUrl and newVersionName, say as newVersionSha256, so the later download can hand it on. The download side appears to gain a way to expect a digest, and I still need to look at how the manager passes the value there. When no offer is made, the stored checksum should be empty, just as the URL is.

For tests, a table-driven UpdateReply test covers each member case. An absent member offers with "". Uppercase hex offers with the lowercase form. Each malformed variant gives no offer. The comparison maps a missing offer to nullopt so both outcomes fit in one column. In the end-to-end update-check test, the server's offer JSON gains a 64-'a' sha256. The forced variant comes from regex-replacing "4" with "5", and that leaves the 'a's untouched, so both offers keep a valid checksum. The per-row assertion checks that newVersionSha256 equals that string whenever a URL was offered, and is empty otherwise.

The corpus test of stored fuzzer inputs should still pass. Replies without "sha256" behave exactly as before. Replies with a bad one now give no offer, which is still handled, just a different outcome.